Slice rows of a picture should be codable on their own, in any order and on any thread, into a side buffer. Those buffers then need joining onto the output stream. The joined output must be byte-for-byte what a single pass produces, and the join needs to be quick when the writer sits on a byte boundary.

Today BitWriter can only take bits through writeBits, at most 32 at a time. It packs them into buffer_ at byteIndex and calls flushFullBuffer when the block of kBitstreamBufferSize bytes fills. A row coded into a separate buffer would have to be replayed into the writer field by field, which wastes work. So I want a writeBytes that copies raw bytes. When the writer is not byte aligned there is no shortcut, and each byte goes through writeBits(…, 8). When it is aligned, I add 8*count to bitCount up front. Then I memcpy in pieces bounded by the space left before kBitstreamBufferSize and flush each time the block fills. The loop stops if writeFailed is set. That matches reportWriteFailure posting one message and then leaving the writer in a failed state. I also need algorithm for std::min.

The buffer's appendTo can then use this for its whole bytes. The test should append more than one block's worth, both at lead 0 and lead 3. It should also end with tails that leave whole and partly filled bytes, and compare the result against writing the same fields straight.